When a pasted position or record says it starts at, say, move 37, or carries the date the game began, that information is lost. Copying the position or record back out then renumbers the moves from 1 and drops the date. The record should keep both, and a newly begun game should be dated.

Today KifuLoad, the result of loading a record, carries the entries, an optional set-up start and the side to move at the start. applyTo copies those into the MoveList. The pasted text's move number and date are read but have nowhere to go. COPY_POSITION therefore numbers from n + 1 and COPY_RECORD writes no date. I'll give MoveList and KifuLoad a start move number (default 1) and a start date (empty when unknown, as for a file), and applyTo will carry them across. I prefer this to threading the values separately through the paste path, because everything that enters record mode already goes through KifuLoad.

The edge cases are resets. editDone has to set the number back to 1 and clear the date. Starting a game from move 0 should stamp the current time, and a game resumed part-way keeps the date it had. Tests should pin down a round trip: paste a record starting at move 37 with a date, copy it out, and get the same number and date back.